Installing an update is slow and not fully crash-safe. Unpacking only starts after the whole package has downloaded. The install then flushes the entire file system before switching versions. The update record and the switch of the `current` link are never forced to disk before the restart. Unpack folders left by a run that stopped before installing stay in the install folder forever. I want the package unpacked while it downloads, and only the new version's own files and the install folder flushed. A power cut at any point should leave one complete version to start, and stray unpack leftovers should be cleaned up.

Today `install_package` does all the work itself. It makes a `.unpack-<hex>` folder in the root, unpacks the package into it and checks that `bin/pelmor` is an executable regular file. It then renames the version into the root and removes the staging folder. Next it calls `sync_file_system`, which opens the root and runs `syncfs`, flushing every dirty page on that file system. Only after that does it write `update-pending` and rename a new `current` link. Nothing syncs the root after the pending record or the link rename. A restart right after could therefore come up on old metadata, or find a link whose rename never reached the disk.

I want the unpacking moved earlier, into the download, so the staging folder needs an owner that outlives one call. I'll make it a small `Staging` object. It creates the private folder (owner-only permissions) and removes it with whatever is left inside when it is destroyed. `install_package` gets an optional `const Staging*`. When given, and `pelmor-<version>` is still inside, I take it as it is. Otherwise I make my own staging and unpack from the package. An earlier failed attempt may already have renamed the version out of a given staging, so falling back to the package covers that. If the package is empty, it then counts as damaged, which the header comment should say. The program check runs on whichever folder I end up with.

For durability I'll replace the whole-system `syncfs` with targeted syncs from the durable-files helpers. `tree_syncs` gives one sync per file and folder of the new version. I append the `write_pending` call to that list and run them all with `run_side_by_side`, so a large tree doesn't sync file by file. Then I rename the version into the root. I sync the root folder so the rename and the record are durable, then swap `current`, then sync the root again. If that second sync fails, I swap `current` back to the running version and undo. If even that swap fails, the new version is whole on disk, so I leave it current and only report the error. A shared `undo` lambda removes the pending file and the installed folder so every failure path cleans up the same way.

Cleanup needs care, because a successful install restarts the process and runs no destructors. After a successful rename, I remove the now-empty staging folder right away with `fs::remove`, which only takes an empty directory. My own staging is released before returning either way. For runs that ended between download and install, I'll add `remove_unpack_leftovers`, which deletes `.unpack-` directories (not symlinks) in the root. Its caller, probably at start-up, still needs wiring. `version_folder` moves out of the anonymous namespace and into the header, since the download side needs the folder name to unpack under. The unpacker itself should write through the durable file writer instead of a raw `write` loop. I need to check that the size guard and name check it used still live somewhere, perhaps in the shared helpers.

There are edge cases to keep. Installing the running version is still refused before any work. Another install must not run while one is in progress, so the existing one-at-a-time lock stays. A failure before the rename leaves nothing of the new version in the root.

Tests should publish a package built by the release script, with a sizeable share tree and random bytes. After download they should see the package marked as unpacked and exactly one hidden entry in the install folder. After install they should see a working program and no hidden entries left. The existing tests that refuse bad packages should still find nothing installed.